Files are checked against the open rules only when a pick is planned. The engine opens them later, and by then a path may have been swapped for something the rules refuse, such as a device, a pipe or a playlist. That file then goes to the demuxer unchecked. The player needs to learn which file the engine is about to open, and hold it there until the file has been checked again. Separately, titles and track names from tags are taken whole at any length, and the whole track list is copied on every change. Both should stay bounded.

Today MpvClient registers no hooks, so the core opens each playlist entry as soon as it reaches it. The only check runs in planOpen, ahead of time. There is a window between that plan and the actual open, and whatever sits at the path at that moment is what gets opened. entryRefusal now exists to look at one path again by the same rules. Something has to give it the exact name the core is about to open, at a point where the core is still willing to wait.

libmpv's on_load hook is that point. In start() I register it with lib_->hook_add under replyId::kOnLoadHook, before initialize. When MPV_EVENT_HOOK arrives, I keep its id in hook_ and ask asynchronously for stream-open-filename, using kOpenNameRead as the reply id. The core keeps answering requests while it sits in the hook, so this read returns without deadlock. reachedName decodes the string with fsDecodeName, since it is a file-system name and not tag text. It emits fileReached(hook, path), with an empty path when the core gave no string, so the listener can treat an unknown name as refused. The check itself reads the file system and may block, which is why I don't run it inside handleEvent. The owner runs entryRefusal wherever it likes and then calls continueOpening(hook), which forwards to hook_continue only while mpv_ is still set. A refused entry is probably stopped first and then let go; kRefusedStop is reserved for that stop. hook_add and hook_continue have to be added to MpvLibrary and resolved by the loader alongside the other entry points. A single hook_ slot should be enough, because the core waits in the hook until it is continued. I still need to confirm nothing else expects two hooks to be in flight at once.

The second problem is size. textOf hands the raw char* to QString::fromUtf8, so a tag can make a title of any length. I route it through tagText, which stops at kMaxTagBytes. It backs up over UTF-8 continuation bytes so a character is never split. The track list uses the same helper for its strings.

The track list is currently observed as one MPV_FORMAT_NODE. Every change copies the whole tree into a single event, however many tracks the file declares. I drop that observed row and hand the work to a TrackReader member, tracks_. It is attached after initialize, detached in both shutdown() and giveUpCore(), and its tracksRead signal is connected to tracksChanged, so listeners see no difference. The reply ids suggest it watches for change notices under kTrackListChanged and then reads tracks piece by piece under kTrackReadBase plus a serial and slot. That way a stale reading can be told apart from the current one. The details belong in the reader itself. This file only has to let the reader see events first: in changeProperty it gets the event before the observed table is consulted, and in GET_PROPERTY_REPLY it gets it before the position poll. The old tracksOf goes away, and mpv_track_list.cpp now exposes a per-entry trackOf.

One edge case is a hook that arrives just before shutdown. After detach and setCore(nullptr), continueOpening does nothing, and terminate_destroy ends the waiting core anyway. A title read that fails still goes through the same textOf path and yields an empty string.

Tests should pin down several things. fileReached must fire with the decoded path before the file starts. No file may load until continueOpening is called. A name the core does not report must arrive as an empty path. A title longer than the cap must come back cut at a character boundary. The track list must still reach tracksChanged after a file loads. One test helper's sound-server setup is also moving into a shared support file, and the tooltip test now compares plain text, so I'll keep those consistent.